The dialog engine's per-item record keeps its copy of the caller's FarDialogItem in a member named `far`. That name is fragile: on Windows builds, and with any header that treats `far` as a legacy pointer qualifier, it probably gets rewritten or rejected, so the dialog code stops compiling. The member needs a name that cannot clash, used the same way everywhere. Dialog behaviour must not change at all: focus, radio groups, checkboxes, edits, the DM_* handlers and the write-back to the caller's array should all work exactly as before.

Every RunningDialog item stores the plugin's FarDialogItem in a member called `far`. The constructor fills it from `layout.items[i]`. `itemType` reads its Type. `initItems` seeds the edit line from its Data and picks the initial focus from its Focus field. `writeBack` restores the caller's own VBuf for DI_USERCONTROL items. The trouble is the identifier itself. `far` is an old segmented-memory qualifier, and some platform headers probably define it as an empty macro. In that case `items_[i].far.Type` turns into `items_[i]..Type`, and the build breaks wherever those headers happen to come in before this code.

I could `#undef far` locally, but that is brittle, depends on include order, and could break other code that expects the macro. Renaming the member to `farItem` removes the conflict for good and keeps the meaning clear. This is a purely mechanical rename: each access becomes `.farItem` with nothing else touched. That includes `focusable`, `setFocus`, `press`, `toggleCheck`, `radioGroup`, `selectRadio`, `enterKey`, `hotkey`, `itemAt`, `defaultKey`, `editKey`, `paste`, and the DM handlers such as `dmEnable`, `dmShowItem`, `dmSetDlgItem`, `dmGetCheck` and `dmSetCheck`. The struct that declares the member, probably in the dialog header, has to change along with them. I also need to check for any leftover `.far` access, for example in the exporter or the painting code, since a miss there is a compile error rather than a silent bug.

Behaviour is unchanged, so the current dialog tests are the real check. A build that includes the platform headers should now compile. Existing cases should still pass: radio group selection, 3-state checkbox toggling, DM_SETDLGITEM keeping the dialog's own VBuf, and write-back handing the caller its original VBuf.